The image writer keeps two copies of the same source-file rules. The synchronous path that appends directory files and the threaded block cache each decide on their own which entries carry data from a source file. Each opens those files in its own non-blocking, regular-file-only way, and each has its own loop for reading up to a count of bytes. The copies can drift apart, and then the two write paths would put different data into the image. Each rule should be stated once and followed by both paths. What each path does for a given entry should stay the same.

Right now the cache thread's file has an anonymous-namespace ReadFully. CacheSources has an inline test that skips an entry if Attr has 0x10, it is Imported, SourcePath is empty, or Size <= 0. QueueFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and rejects a failed open or a failed fstat. In its test it also rejects anything that is not S_ISREG. The synchronous writer has its own OpenSource with the same flags and check. It closes the fd and sets errno to EINVAL on a non-regular file. AppendDirFiles repeats the entry test with the clauses in a different order and has a hand-written read loop that retries on EINTR.

I plan to move ReadFully out of the anonymous namespace and add CarriesSourceData and OpenSourceFile beside it. All three get declarations in the shared header, with a forward declaration of TFEntry. Both paths then call them. CarriesSourceData negates the skip condition, so Size > 0 replaces Size <= 0. The header comment on ReadFully says it returns a short count at end of file, which matches the old inline loop's break on zero. AppendDirFiles only checks for a negative result and keeps relying on a shrunken file leaving the rest of the sector as zeros. That depends on the sector buffer being zeroed beforehand, and I still need to confirm that it is.

One small behaviour change: QueueFile used to leave the fd open in FSourceFd if fstat failed or the file was not regular. OpenSourceFile now closes it and sets errno. The writer file no longer needs sys/stat.h. I should check that nothing else called OpenSource or the old anonymous ReadFully.

Tests should pin down that both paths choose the same entries, including directories, imported entries, empty paths and zero sizes. They should also cover a FIFO in place of a source failing without hanging in either path, and a file that shrank after layout being zero-padded.